Skins can so far only come from the folders shipped with the program. Users want to keep their own clock and calendar skins in a folder of their own. Those skins should be found by name alongside the shipped ones, and a user's skin should win over a shipped skin of the same name. Because such skins come from anywhere, a skin.ini with absurd numbers or a background picture that is empty, oversized, truncated or corrupt must not break the clock. The built-in values should be used instead, the picture dropped, and the clock still drawn at a sane size.

The skin tests check folder lookup through ListSkinNames(root). It walks one skins root depth-first in name order and returns every skin folder's name, duplicates included, so a tree with A/Dark, Blue and Dark gives "A", "Dark", "Blue", "Dark". FindSkinFolder(root, name) then picks the first match, which is A/Dark before Blue/Dark. That is enough while there is a single shipped root. Now the user's own skins folder has to be searched too, and the same search serves both the clock and the calendar.

The listing therefore moves into a shared helper in common/SkinFolders.h. FindSkinFolders takes a list of roots and returns folder entries that carry a name. The lookup test should call it with the one temporary root, collect each entry's name, and compare against the same four names in the same order. That way the test keeps pinning the depth-first, name-ordered walk and the kept duplicates, now through the code the clock and calendar actually use. The FindSkinFolder checks stay as they are. I would rather not keep a thin ListSkinNames wrapper only for the test, because the ordering guarantee lives in the helper and that is what the test should exercise.

Opening the door to user skins means skin.ini and background.png can hold anything. I want a test that writes every number the loader reads at an extreme. On the [Skin] side that is TimeSize, SmallSize, Bold, the colours, ShadowOffset, the paddings and LineSpacing. On the [Background] side it is the margins, PanelColor, PanelAlpha, EdgeColor and Radius. The test writes each of them as 2147483647, -2147483648 and 100000, and pairs each value with a hostile picture. The pictures come from the shared HostilePictures support, which the calendar tests use as well: empty, wide, large, truncated and corrupted. That gives fifteen rows from one generator. I still need to check how the loader treats each key today. Unchecked ints are probably passed straight into font sizes, paddings and the panel geometry.

Under these rows the test expects LoadSkin to keep the name "Hostile" and leave the background null, which means the large picture is refused for the clock background too. It also expects timeSize, paddingX, lineSpacing and radius to equal a default-constructed ClockSkin. Those four are enough to show that out-of-range values fall back instead of being clamped to something huge. I deliberately do not assert on the colours, because 100000 is a plausible RGB value and asserting on it would only make the test brittle.

Loading alone is not the risk. The rendering arithmetic is where extreme numbers overflow. So for each row the test builds a ClockRenderer twice, once with glassStyle and gradient off and once with both on, sets the look and renders SampleLines(). The image must not be null, and it must stay under 1000 pixels wide and 200 high. That bound catches a padding or size that slipped through and blew up the widget, without tying the test to exact layout.

Beyond this file, the calendar and clock library tests cover the user folder winning over shipped skins, including a nested user skin. The settings page's "Download more Skins" link now opens the user skins folder with a README instead of the web address. Those tests depend on the same helper, so the helper's ordering has to stay exactly what the lookup test pins.